When the game window is uncovered, resized, or comes back from behind another window, its contents are only repainted once the game produces a new frame. While the game is paused, a dialog is open, or nothing changes on screen, the window stays blank, shows garbage, or keeps a stretched stale picture until the next frame arrives. The window should be repainted at once from the last finished frame whenever it is exposed or changes size, even if no new frame comes. That way the player never sees an empty or broken window during quiet periods.

The SDL presenter's present path calls TakePendingFrame and returns early when there is no new frame. Only when a frame is pending does it apply the window size, prepare the renderer and texture, upload the pixels, then fit and draw. The event filter already reacts to render resets by setting m_textureStale and calling OnRenderReset. Nothing reacts to the window being exposed or resized, so with no new frame nothing is drawn. The last texture already holds the finished picture, so it can be redrawn.

I plan to set a new atomic flag in the event filter on SDL_WINDOWEVENT_EXPOSED or SDL_WINDOWEVENT_SIZE_CHANGED. The filter may run on another thread, so the flag is atomic like m_textureStale. In present, I read and clear it with exchange. A pending frame still takes the existing path. Otherwise, if the flag was set, I reuse the stored m_textureWidth and m_textureHeight and fall through to the same fit-and-draw code, which picks up the new output size from SDL_GetRendererOutputSize. I could instead push a fake frame, or keep a copy of the pixels and upload them again. Reusing the texture avoids an upload and leaves the frame queue alone.

The redraw is only valid when m_texture exists, is not marked stale after a render reset, and OwnsLiveRenderer holds. In any other case I return as before. Clearing the flag before taking a frame means a frame that arrives together with an expose serves both. A test should check that an expose with no pending frame draws the last texture at the new fitted size. It should also check that a stale texture or missing renderer draws nothing.